When the installer fails, its ERROR line says only what failed, for example "cannot write <path>". It never says why. Users and maintainers cannot tell a full disk from denied access or anything else. A failed install should report the system's own reason for the failure just before its ERROR line.

Today `fail` and `write_game_exe` log through `setup_log` with a hand-made "ERROR: " prefix, so the system's error code is lost once the failing call returns. The cause of an install failure is usually a Windows error code. That code has to be captured right where the call fails, because the point that reports the error may be far away, for instance `fail` reached after a copy helper returns 0.

I'll have each failing platform call note its error, and route every ERROR line through one `setup_error`. That function prints the noted reason first and then forgets it. Formatting the code at every call site would not work, because the reporter usually no longer has it.

`do_install` must clear any note at its start with `note_reason(0)`, so that an earlier run's reason cannot be pinned on this one. The disk copy helpers and the start path need to note reasons as well. A short write counts as a full disk.

A test should check that exactly one reason line comes before the ERROR line. It should also check that no reason line appears for failures that noted nothing, such as the missing-executable check.